Several GUI end-to-end tests each carry their own "poll until a condition holds" helper. One file defines a local waitFor, and others call windowWaitFor. They do roughly the same thing, but their timeouts are partly implicit defaults, and the copies can drift apart. I want every such test, including the level-meter and spectrum screenshot test, to wait through one shared test-support routine with the timeout written at each call. That keeps waits consistent, readable and maintainable across the suite.

In this fixture the screenshot setup starts playback and then waits for several things through windowWaitFor: the playback state reaching psPlay, the two level graphs settling near 0.5 and then near 0.3536 after the RMS switch, and the spectrum FFT reaching 256 bands with a peak in bins 9 to 13. None of these calls passes a timeout, so each relies on whatever default windowWaitFor has. Another test file keeps its own waitFor copy that loops over spin(10) against a QElapsedTimer with a 5000 ms default. The cart-wall and settings tests use windowWaitFor too, sometimes with 3000 and sometimes with none. A single shared helper removes these divergent copies.

My plan is to move every call site to orvanta::test::settleUntil from the shared wait header and pass the timeout explicitly. Where no timeout was given, I use 5000, which matches the old local waitFor default. Where 3000 or 5000 was already passed, I keep it. I'm not keeping a windowWaitFor wrapper, because a second name is exactly what lets the behaviour drift again. Spelling out the timeout also makes each wait's budget visible when a test flakes. The failure messages streamed after each EXPECT stay as they are, so a timeout still prints the observed levels or FFT size.

Some things still need a look. I have to confirm that the header carrying settleUntil is reachable from this fixture, since the other test file adds an explicit include for it. I also need to check that settleUntil pumps events the way the old loop's spin did, or the meters' thread updates won't reach the widgets. Any remaining definition of windowWaitFor should probably go once nothing calls it. The tests themselves are the check: they should still pass with the same thresholds, and should fail with the same diagnostics when a condition never settles.